Loading a very large account database from a lab file is slower than it needs to be. Every account and group name is uppercased and hashed twice: once by the reader to catch duplicates, and again when the database builds its name indexes. The load should do that work only once. Lookups by name and RID, the sorted views, duplicate-name errors and their messages must all stay exactly as they are.

Right now `Sam::reindex()` clears and rebuilds everything in one pass: the three name maps (`userByName`, `groupByName`, `localGroupByName`), the RID maps, and the sorted and in-order views. The reader's `claim` lambda in `readSam` keeps its own `unordered_set` of uppercased names to reject duplicates, and then the indexing work uppercases and hashes every name again. On a lab with millions of entries that second pass is pure waste. My plan is to split `reindex()`. It keeps the name-map part and then calls a new `indexRidsAndViews()` that holds the rest. That lets the reader put names straight into the database's name maps as it claims them, then call only the second half. I'd rather split it this way than add a flag to `reindex()`, because `reindex()` stays unchanged for the generator and other callers.

The risky part is the reader. The old duplicate set was shared by users, groups and local groups, so a user and a group with the same name clashed. With three separate maps, `claim` probably has to check all of them to keep that behaviour. It also has to store the right vector index and the same `upper()` key that `reindex()` uses. Tests should check that a loaded database answers every name and RID lookup the same way as one that has been through `reindex()`. They should also check that duplicate names across kinds still fail with the same path and message.